The PCX header only exposes the line encoder for tests, so callers of the PCX writer have nothing to declare against. Also, the encoder's parameter order (input first, output last) differs from the destination-first order wanted across the image code. Both should be fixed so the writers read consistently.

Today this header declares only PcxEncodeLine, taking the source bytes and count first and then the output buffer and its running length. WritePcxFile is defined in the implementation file, but no header declares it. I want the header to declare WritePcxFile(fileName, image). That means including the DIB header so that BitmapInfoHeader is known. Result probably comes from there too, but I still need to check that. I'll also update the comment so it says the header covers the writer as well as the encoder.

For the encoder, I'm moving output and outputLength to the front. That matches TgaEncodeRow, which now puts out first, and PrepareJob, which puts dst before src. The types are the same, so this is a pure reorder. Both call sites in WritePcxFile (per plane for true colour, and whole line otherwise) and any test calls have to swap too. The risk is small, since a count cannot convert to the length pointer, so a missed call site would not compile. The tests should pin the encoded bytes and confirm that outputLength grows by the encoded length from a nonzero starting value.